The folder picker dialog and the settings dialog each take the whole program state, though each uses only a few parts of it. The picker uses the stored settings, the fallback folder, the confirmed order it voids, and the help file. The settings dialog uses the stored settings, the fallback folder and the help file. This coupling makes both dialogs harder to reason about and harder to construct in tests. Each dialog, and the helper that confirms a chosen data folder, should receive only what it actually needs. Behaviour must stay exactly the same.

Today SEL_FOLD keeps a ProgramState reference and reaches into it in several places. Form_Load reads set.DataFol for its kind and checks whether that folder exists. If it does not, the dialog replaces it with FallbackFolder and writes it back through saveSetting. It also uses FallbackFolder as the second try for openNearest. The OK button calls confirmDataFolder, which writes the folder, saves it and voids the order. The Help button passes HelpFile to the help service. SETTEI follows the same pattern for its settings, fallback folder, saveSetting and HelpFile. Neither dialog touches anything else in the state. Yet both headers forward-declare ProgramState and store a reference to the whole thing.

I want to narrow these dependencies. A StoredSettings view of the program state already exists and carries set, fallbackFolder and save. That gives me an obvious split. The picker gets a StoredSettings, a ConfirmedOrder& for the one thing OK voids, and a QString helpFile. The settings dialog gets the same minus the order. confirmDataFolder changes the same way. It takes the settings view and the order rather than the whole state, so the drop-onto-window path in ListedFolder::take can also call it without handing over everything.

An alternative is to keep one state pointer and add narrowing accessors. That leaves the coupling in place, so I'd rather pass the pieces explicitly. StoredSettings can be passed by const reference and held by value because it is a view. Its set and save are usable through a const object, which is why a const reference is enough even though Form_Load writes the fallback into DataFol. The header comment on the member should say it is a view of the program's state, so nobody mistakes the copy for a snapshot.

The help file is different. I copy it as a QString and move it into the member. It is a path that does not change while a dialog is open, so a copy is fine. The order, on the other hand, must stay a reference, because voiding a copy would silently do nothing. The existing edge cases must survive unchanged. Those are an empty folder treated as missing, the unreadable-folder message, and the fallback when openNearest finds nothing.

Call sites need updating. ListedFolder::pick builds the picker from state_.settings(), state_.Order and state_.HelpFile, and take calls confirmDataFolder the same way. Wherever SETTEI is constructed also has to change, and I still need to find that place. The picker tests should construct the dialog from the state's pieces and keep pinning the existing behaviour. That means the title suffix, the two messages for a deleted or empty folder, and the fallback being both saved and shown. Most importantly, the order visible through state_->Order must still be voided after OK, which proves the reference reaches the real order.